Several source files around the TForm_NewXtwh window still have one-line function bodies and over-long lines. They do not match the project's formatting. Bring them into the usual layout so they read consistently and future diffs stay clean. Behaviour must not change.

In this file, AdvToolBarButton7Click and N4Click each fit on one line, with the call to openModal (on Form_Szmm and Form_Xgmm, with this as owner) inside braces on the same line as the signature. Other handlers in the class, such as DBGridEh1CellClick, put the body on its own lines. The sibling files share the same leftovers: one-line bodies, plus lines long enough to wrap differently under a narrower column limit. Examples are the connect calls in connectHandlers, the filter string builders, and the benchmark helpers. This looks like a formatter configuration that no longer allows short functions on a single line. The plan is to reformat rather than hand-edit a few spots.

It is whitespace only. The order of the string concatenations, the connected lambdas and the openModal arguments all stay as they are. Nothing new needs testing. Building and running the existing tests and benchmarks is enough, because behaviour should be identical.